The Latest page's list has no visible feedback for pull-to-refresh. When someone drags the list down past its top, nothing shows that a refresh is coming or running. We want an indicator that appears only while the list is pulled beyond its top, sits in view near the top edge, and disappears once the list settles back.

The QML test for the Latest page already opens and closes a stack and checks the bars and cards. It has nothing to say about the list's pull. I want the test to catch a pull indicator that is always shown, never shown, or drawn off screen.

Once the stack is closed, I look up the list named latestList. I find the child named latestRefreshIndicator with findChild rather than itemsNamed, because an item hidden at rest probably would not turn up in a visible-item search. At rest the indicator must not be visible. I take the list's originY as its top instead of zero, since the origin can move. I set contentY to 50 above that top and check that the indicator becomes visible. I map its origin into the list and require a y greater than minus its height and less than 50, so it actually shows in the pulled gap. The failure message carries that y. I save a screenshot per palette, put contentY back to the top, and check that the indicator hides again.

The refresh logic itself, a single sync while the indicator spins, belongs to the state's unit test, not here.